The command-line client's callbacks compare VPN states, notice types and prompt types against bare integers such as 0, 1, 4 and 3. Anyone reading the code has to know by heart that 4 means "disconnected" or that 3 means a combo-box prompt. If the enumerations ever change order, these checks break silently. The wanted outcome is that every such comparison in the state, notice, user-prompt and group-handling callbacks uses the named enumeration values from the client API. Behaviour stays exactly the same, but the intent becomes readable and the checks follow the enum definitions.

Today StateCB decides when a request is finished by checking raw numbers. A state of 0 sets m_sawConnecting. A state of 1 completes a connect request. A state of 4 completes a disconnect request, or ends a connect or show-groups request under the m_sawConnecting, m_connectIssued/m_refused or m_sawError conditions. NoticeCB casts MessageType to int and switches on 0, 2 and 3 to pick the words "Error", "Warn" and "Info", and only a value of 0 sets m_sawError. UserPromptCB treats a connect-prompt type of 4 as a status message. setUserData and printGroupList treat a prompt-entry type of 3 as the group combo box.

None of this is wrong at runtime as long as the numbers still line up. The trouble is that the mapping lives only in my head. The enumerators I mean are CONNECTING, CONNECTED, DISCONNECTED, MsgType_Error, MsgType_Warn, MsgType_Info, ConnectPrompt_StatusMessage and Prompt_Combo. I swap each literal for the enumerator it stands for and keep every surrounding condition exactly as it is. Before I do, I check each enum definition in the API headers to confirm that every value really is what the literal assumed. If any one differs, the replacement changes behaviour instead of only renaming.

For NoticeCB I drop the static_cast<int> and switch directly on the MessageType. The default branch stays, so any type without a case still prints "Unknown", including whatever value 1 is. The compiler may now warn about enumerators that are not handled, but the explicit default should cover that. The early return becomes a comparison against MsgType_Error, so only errors go on to set m_sawError, as before.

This file probably needs only the right header for the enums, and those names are likely visible already since VPNState and MessageType appear in the signatures. I still need to confirm that the unscoped names CONNECTING, CONNECTED and DISCONNECTED resolve without qualification and don't clash with anything else. The long hasAuthenticationError condition gets rewrapped to stay within line width. There is no logic change.

A test should pin down unchanged behaviour. A connect request finishes on CONNECTED. A disconnect request finishes on DISCONNECTED. A DISCONNECTED after CONNECTING ends show-groups. Error notices set the error flag, but warnings and info notices do not. A status-message prompt is printed without an answer being submitted, and after a submission it cancels the attempt. Only combo-type entries receive the group value or get listed as groups.